The sync test device program, which tests drive over standard input, cannot yet express several situations we need to check. A clipping can be deleted only by its text, not by its identifier. There is no way to see how far the device's stored change token stands behind the zone's changes, or to read a single settings value. We also cannot simulate a computer whose clock is wrong. Tests for token handling, settings sync and clock skew need all of these, so the program should gain these commands and a way to shift the device's clock.

Today the program reads one command per line, with arguments separated by single spaces. "delete TEXT" looks the clipping up through clippingWithText and replies "error no such clipping" when nothing matches. A test that only knows a clipping's identifier has no way to delete it. I mean to keep text as the first lookup and fall back to a new clippingWithID, which searches the same Clipping entities for a matching clippingID(). That way existing scripts behave as before. The one case that changes is text that is itself an identifier, which only matters if no clipping has that text.

For "token" I want two facts: the change number in the stored token, and how many changes the zone holds after it. The stored token lives in TLSettings under TLUserDefaultsCloudKitServerChangeToken. I unarchive it with ServerChangeToken::unarchive and decode it. When there is no token, or it fails to decode, the number is -1. To count what lies behind, I open a server connection of my own through Container::make with the same container name, Configuration::read() and the device identifier. I do not reuse the engine's connection, because reading must not disturb the engine's state. I page through fetchChanges on the zone named kTavloRecordZoneName, starting from the stored token, and add up changed plus deleted on each page. I follow each page's token while moreComing holds. If the connection or any page fails, I reply "error" with the error line instead of a partial count. The answer is a JSON line with "change" and "behind".

"setting KEY" answers with TLSettings' value for that key as JSON. JSON::write expects a container, so I wrap the value in a one-element array and strip the first and last character of the written text. A missing key then comes out as null. This assumes the writer emits no whitespace right inside the brackets, which I still need to check.

The clock offset goes in as a command-line option instead of a command, because it has to apply before the device is built and before any timestamp is taken. I parse argv after QCoreApplication is constructed. "--clock-offset SECONDS" is read with strtod. Anything left unparsed, an unknown option, or "--clock-offset" as the last argument with no value falls through to an error on stderr and exit status 2. A parsed offset installs a clock through foundation::Date::setClock that adds the offset to system_clock. Only this process's Date is affected, so the server's clock is not. I need to confirm that all timestamp code in the engine goes through Date rather than reading system_clock directly. Otherwise the skew would be only partial. The header comment gets the new commands and the option, and I also reorder the cstdlib include while adding set.

The test harness must be able to feed these commands. Its ChildProcess currently attaches /dev/null to the child's stdin. That file gains an Input::Pipe mode with writeInput and closeInput. SIGPIPE is ignored there, so a dead device shows up as a failed write instead of ending the test.

Tests should pin down the following. Deleting by identifier works, and an unknown identifier still gets the error. "token" reports -1 and a positive behind before any fetch, and behind 0 after a full fetch. "setting" prints null for an unset key. A device run with a large offset still syncs correctly against an unskewed peer. Bad option values exit with status 2.